On desktops with no system tray or StatusNotifier watcher, or where the panel refuses the item, Kestrum launches with an icon nobody can see or click. That leaves it running but unreachable. It should detect that the panel item is missing and fall back to the desktop window, so the app can always be reached.

Today the StatusItem interface covers the menu, show/hide, geometry, kind and the click signals. Nothing can ask whether a panel actually displays the item. AppShell::launch calls show() and assumes the user can click it. To decide whether to open the desktop window, or to quit when that window closes, the shell needs to know about panel presence. So I'm adding a pure virtual isInPanel() and a signal, panelPresenceChanged(bool), to the base class. For the SNI backend, registration with the watcher is an asynchronous D-Bus call, so I also need a third state: "still waiting for the panel to answer".

I'm making isAwaitingPanel() a virtual with a default of false rather than pure. The tray backend can answer synchronously, so only the SNI backend overrides it. The single signal also fires when the wait ends, so the shell can re-check both states together. Every implementer must now provide isInPanel(): the tray, the SNI item and the test fake. Tests should cover three cases. Losing the panel after it was once present should not pop the window. A missing panel should open the window. Closing that window with no panel item should quit.